Tests that fork a child process, mostly the kill-and-recover tests for Berkeley mailboxes but also outbox, checkpoint, offline, playback and callback tests, can fork while the Berkeley driver is still closing files it has replaced in the background. The child then starts with state that belongs to the parent's earlier work, so these tests can behave differently from run to run. Every forking test should wait until those closes have finished, so each child starts from a quiet, predictable state.

Every test here creates its child with a bare fork(): the rewrite-killed rounds, the half-way append rounds, the 1 MB killed appends, the kill-after-N-bytes loop, and the test that checks a second-process appender is never overwritten. The Berkeley driver has replaced-file closes that can still be pending, and berkeley_wait_for_replaced_closes exists to wait for them. A fork taken while one is in flight probably hands the child a descriptor for a replaced mailbox file. The child then holds that file open, and perhaps a lock on it, past the point where the parent believes it is released. That makes these lock-sensitive tests racy.

I want one helper in the shared test support, mivo_test::fork_settled. It calls berkeley_wait_for_replaced_closes and then ::fork, and it returns the pid exactly as fork does. That way ASSERT_GE(child, 0) and the child == 0 branches keep working unchanged. I prefer this to putting a wait before each fork, because one named call is easy to grep and hard to forget in the next test. The support file gains a dependency on the Berkeley header because of this. The same swap applies in the other test files that fork, and those that lack it need the process.h include. Whether this file already includes it still needs a look.

The wait has to happen in the parent, before fork, and once per loop round, since each round can leave new replaced closes behind. The existing tests already kill children at arbitrary points and check that no message is lost. Run under this helper, they should stop flaking, and I don't plan a separate test for the helper.